Custom-drawn framework controls are invisible or meaningless to screen readers, because they only get the window's standard accessible object. Controls need a way to give assistive technology their own accessible description, and that object must stop working cleanly once the window is destroyed.

Today TWinControl::WndProc has no case for WM_GETOBJECT, so the message goes on to default handling and every window gets the standard system accessible object. That is fine for superclassed "BUTTON" or "EDIT" windows. It says nothing useful for the framework's own painted controls. I want a per-control hook: a virtual CreateAccessibleObject on TWinControl that returns nullptr by default, so the standard object stays in place, and a subclass overrides it to hand back one reference to its own TAccessible. I forward-declare TAccessible in the header instead of including its header, which keeps this header light.

The actual WM_GETOBJECT handling, plus the FM_ACCESSIBLEACTION message, goes to a helper, HandleAccessibilityMessage. If that helper declines, WndProc falls through to the usual path. Screen readers can keep the accessible object long after the window dies, so FrameworkWindowProc's destroy path calls DisconnectAccessible(window) before it removes the binding property. Tests should check three things: the default override leaves the standard object in place, an override's object is returned for the client object request, and calls on that object after the window is destroyed fail instead of reaching a dead control.